When a joined evidence clip is made from several recordings of a multi-camera trip, the cameras and the sound can drift out of step after a join. This happens when one camera in a recording starts late or stops early: its part comes out shorter, and everything after the join is shifted. Recordings encoded with B-frames can also be cut at the wrong pictures when the pieces are copied rather than re-encoded. Every camera and the sound should stay aligned across every join, the clip should end where the first camera's pictures end, and no picture should be lost or misplaced.

Today `joinedCamera` trims each camera of each piece to the piece's span in the file's own times, resets its timestamps and concatenates the parts. `joinedSound` does the same for the audio. That works only when every camera has pictures across the whole span. Suppose the rear camera of one recording stops a second early. Its trimmed part is a second short, and concat places the next piece right after its last picture. From that join on, the rear camera runs ahead of the front camera and the sound. A late start shifts things in the same way, because concat cannot insert a gap before a part's first picture. The composition's end comes from `firstCameraPictures`, which counts only the front camera's pictures. If any index cannot be read, it gives up and falls back to `duration - cutLead`.

I want each camera's part of each piece to fill the piece's nominal span. The picture times from `videoPictureTimes` tell me where a camera's first and last pictures fall inside the cut. I compare them with the cut's start, clamped at 0, and with its end less one picture's length. That gives how many pictures are missing at each end. A `tpad` with clone mode then holds the first and last pictures for that many frames. So the rule is: hold the pictures the camera lacks, and show every other picture once. I only hold when the gap is more than 1.5 pictures. Smaller differences are just grid rounding at the cut and must not add frames.

I gather this per piece and per camera in one pass, so the camera graphs, the sound graph and the composition's end all use the same numbers. Each camera's part records how long it actually lasts in the clip. The composition's end becomes the sum of the first camera's part lengths, which replaces `firstCameraPictures`. When there is no index, or a camera has no pictures in the cut, or `pictureSeconds()` is not positive, I hold nothing and take the nominal span as the length. A file with fewer video tracks in its index than the shapes list is treated the same way.

The sound has to match the first camera's part exactly. I shift its timestamps by the cut's start instead of resetting them to zero, so sound that begins late keeps its offset. Then `aresample=async=1:first_pts=0` fills the leading gap with silence. After that, `apad` and a second `atrim` set the length to that piece's first-camera seconds. In the composition, `fps` gets `eof_action=pass` so that each camera's last picture still reaches the overlay. A gap inside a camera's pictures keeps showing its last picture.

The copy path has its own problem. The concat demuxer ends each file by its pictures' decoding times. With B-frames, the pictures around a cut are not the ones shown there. I will mark a track as reordered when its composition times are not sorted. `copiedCuts` will then refuse to copy such files, and will also refuse when the tables cannot be read, which sends the export to re-encoding.

A test should build two 4-second recordings from two cameras, encoded with B-frames and a key frame every second. The second camera of the first recording should stop after 3 s. Joining across both recordings should keep the cameras and the sound in step after the join. It should also leave the clip's length at the first camera's total, with no picture shown twice except the held ones.